A hot journal that an earlier look called ours can be swapped before SQLite opens it. Then the failure comes back as CryptoError::Invalid, as if the database were damaged. A journal file that is not the device's own should answer Unavailable, the same as a planted database file does.

Today sqlite_failure turns every SQLite error into CryptoError::Invalid, keeping the extended result code in the trace. The check on the journal's name, journal_is_ours, only looks at the path before opening. So the real check has to sit in the file layer SQLite actually opens through. Once that layer refuses a journal, SQLite reports only some generic I/O or can't-open code. The refusal has to be carried out of band and read wherever an SQLite error becomes our error. Doing that in sqlite_failure covers statements, the contents read and apply_schema at once. Callers that used to flatten to Invalid, like open and create around apply_schema, need to propagate the error instead.

The mark is taken, not just read, so one refusal is reported once. open_connection clears it so a mark left by an earlier connection says nothing about this one. The journal header and its include are needed here. A test should swap in a foreign journal between the first look and the open, for example through the fault layer's hook at a database open. It should check that open and create answer Unavailable while plain corruption still answers Invalid.